Tools that redirect the game's log have to save the old sink and put it back by hand. A thrown exception, or an early return, can skip the restore, and a plain function pointer cannot carry context such as the output stream to report to. The log redirect should end on its own when its scope ends, lines should go back to wherever they went before (an outer redirect or the file), and a sink should be able to capture state.

Right now the log keeps one atomic `LogSink`, a bare function pointer, and `RedirectLog` swaps it and returns the old one. Every caller has to put the old sink back itself. In the frame cache walk a `RedirectLog(previous)` follows the try/catch, so the restore runs only if nothing else escapes. The pack tool needs a file-scope `logOut` global just to tell its sink where to write. `FileChecks` saves `previousSink` and needs a destructor to restore it. These are two flaws of the design: nothing restores the sink automatically, and a function pointer cannot capture state.

I'll make the redirect an object owned by a scope. Its constructor exchanges `this` into an atomic pointer to the innermost redirect and keeps the previous one. The destructor stores that previous one back, so nesting unwinds naturally as long as redirects end in reverse order, and the header will say so. The sink becomes a `std::function`. The pointer only ever changes while no other thread logs, and the header states this rule. I delete copying because `this` is published. Every caller has to move over to the object: storyboard main, frame cache, pack, `FileChecks`. A test should pin down nested redirects restoring the outer sink, the file coming back after the last one ends, and restoration when an exception unwinds the scope.